Each program entry point (the app's main, the test runner, and the screenshot/sim harness) installs its own set of application-wide event filters, and they have drifted apart. The focus frame is installed only as a side effect of applying focus order to a window. All entry points should get the same filters, set up the same way at startup.

Today quillon's main calls WheelGuard::Install and ScreenFit::Install. The gtest main calls the same two. The other harness main calls only ScreenFit::Install. FocusFrame::Install is tucked inside FocusOrder::Apply, so the frame filter goes on only when some window runs Apply, and again on every Apply. Whether that repeat is harmless depends on FocusFrame's guard, which I'd need to look at. The harness with no WheelGuard behaves differently from the real program. I'll add one function that installs WheelGuard, FocusFrame and ScreenFit. All three mains will call it after the QApplication exists. I'll take the FocusFrame call out of Apply. Adding FocusFrame to each main separately would let them drift again.

The FocusFrame and FocusOrder header comments also need updating, since they say Apply does the install. Order matters. The function has to be called after QApplication is constructed, as the harness main already does before the palette and Skin setup. A test should show that the keyboard-focus frame still appears in a window where FocusOrder::Apply never ran. It should also check that wheel guarding is active in the harness.